Several test files each carry their own copy of the same SHA-256 file-fingerprint helper, used to check that the database file is left untouched when opening fails or is refused. The copies are identical and drift-prone. The suite should have one shared fingerprint helper that every test reaches through the common test support.

This test file defines a local empreinte in an anonymous namespace. It opens the path read-only, returns an empty QByteArray if that fails, and otherwise returns the SHA-256 of the whole contents. premierLancement uses it to take a fingerprint before Base::ouvrir. When inchange holds and the file still exists, it compares a second fingerprint against the first. The files test has the same function word for word. I am moving it into the Outils namespace in the shared test support, with the same behaviour. That keeps the empty-on-unreadable result the callers depend on: the "proc" case hashes a path that does not exist, and both sides of the comparison come back empty.

Here I drop the local helper and the QCryptographicHash include, since nothing else in this file uses it. QFile stays, because ecrire still writes files. Both call sites switch to Outils::empreinte. The support header probably needs the new declaration, so I still need to check it. No new test is needed. The existing fingerprint comparisons should pass unchanged, and that shows the shared helper behaves the same as the old copies.